When the installer stops on a full disk, it shows only the Spanish box ("Error Número : 3026", not enough disk space). Nothing records what SQLite actually reported, which file was involved, or which statement needed the room. The box should look exactly as it does today, and the underlying cause should also be kept in the transcript so that failures can be diagnosed.

Today endOnLastingFault and showStatementError call platform::MessageBox with only the number and the description. Whatever SQLite or the system said is lost. The installer test pins the transcript to a single JSON entry and compares it exactly. I'm switching these paths to platform::ErrorBox, which passes e.cause() along with the same title, text and icon. The visible box doesn't change, and the cause travels with it. I'm also replacing the local error-number constants with the hostdb::err ones, so the numbers come from one place. Once the cause is part of the transcript entry, the exact whole-entry comparison can't hold.

The test therefore reads the transcript and asserts exactly one entry, then splits it with testsupport::splitCause. The box part must still equal the old JSON byte for byte. The cause part is only searched, for "full", "zel.db" and "; in: ", because SQLite's exact wording may vary. Those three checks pin down that the cause carries SQLite's words, the database file name, and the statement that failed.